The reader hub library currently finds its terminal driver folder and its comm port map partly through the HR programs' settings file, and otherwise falls back to a folder fixed at build time. It should no longer read that settings file at all. The driver folder should be the one beside the library file as installed, unless HR_TERMINAL_DRIVERS names another, and the port map should come only from CORVANE_COMM_PORTS. This keeps the hub's behaviour independent of whichever HR program's configuration happens to be present. It also finds drivers wherever the library actually lives.

Today corvaneCommPorts() goes through setting(), so it takes CORVANE_COMM_PORTS or else corvane/comm_ports from the settings file. terminalDriverDir() has two overloads. The one without arguments passes a path built from HR_INSTALLED_LIB_DIR plus "/hr-office/terminal-drivers". The other takes a default and asks setting() for HR_TERMINAL_DRIVERS or terminals/driver_dir. So a driver_dir or comm_ports line in the HR programs' ini changes what the hub loads, and the fallback folder is wherever the build said the library would go, not where it is.

I want the hub's two settings to come from environment variables only. corvaneCommPorts() becomes a plain qEnvironmentVariable("CORVANE_COMM_PORTS"). For the folder I drop the no-argument overload and keep one that takes the folder beside the library from the caller. It returns HR_TERMINAL_DRIVERS when that is non-empty and that folder otherwise, so an empty variable counts as unset. I would rather not keep setting() with a switch to skip the file. The rule is simpler if these two functions never touch the file. Callers of the removed overload need updating. ControlRegistry::installed() probably has to work out the library's own location and pass it in, and I still need to check how it does so.

For the folder, the existing test only checked the suffix of the built-in path. The new test should point HR_CONFIG_DIR at a temporary folder holding an hr-office.ini whose driver_dir names the test driver folder and whose comm_ports maps a port. With both variables unset, terminalDriverDir should return exactly the folder it is given and corvaneCommPorts an empty string. ControlRegistry::installed() must not serve Echo, which proves the ini's folder is ignored. Then, with HR_TERMINAL_DRIVERS set to the test folder, the function returns that folder and installed() serves Echo. The CORVANE_SIMULATE checks stay as they are.